The address-label test fixture header is clumsier than it needs to be, and the tests built on it are noisy as a result. It keeps separate horizontal and vertical twips-per-pixel constants that are always equal. It has two sizing helpers that compute the same thing. The millimetre-below-origin helper is tucked inside the host class. The header also uses `std::to_string` without including `<string>` itself. I want the fixture simplified and self-contained, so the vertical-arrangement tests can state positions directly in millimetres below the label's origin.

The fixture defines `kPx` and `kPy`, both 15, matching the headless platform that `AddressLabelHost` builds with 15 and 15. It has `ControlWidth` and `ControlHeight`, which differ only in which of those constants they add four pixels of. `MmBelowOrigin` is a static member of `AddressLabelHost` and subtracts `2 * kPy` before dividing by `kK`. The `Border` accessor builds its name with `std::to_string`, but the header includes only `<memory>`, so it compiles only when some includer has already pulled in `<string>`. The test file does that today, which hides the gap.

I'm merging the two pixel constants into a single `kPx`, with a comment saying it applies both ways. That is accurate while the platform stays square, and it removes the chance of mixing up the two constants. I'm replacing the width and height helpers with one side-length helper that takes millimetres and a scale. I'm moving `MmBelowOrigin` out of the class to namespace scope next to the other helpers. Tests can then call it unqualified, since it uses no host state. I'm adding `<string>` so the header stands on its own, and the test file can stop including it.

Other code needs updating too. Any use of `kPy`, `ControlWidth`, `ControlHeight` or `AddressLabelHost::MmBelowOrigin` elsewhere in the tests still needs a look and a rename. The vertical-arrangement test can compare `MmBelowOrigin(...Top())` against millimetre values within 1e-4. Its rows can also shrink, since sender height 0 and heading top 0 can stand for "hidden". The bottom-edge check must keep the same arithmetic, using `kPx` in place of `kPy`. These tests should still pin down the sender at 3 mm, the heading height of 5 mm, and the box bottom one pixel short of 46.56 − 1.5 mm.